When the voice manager advances its waiting frames, each sounding voice runs its oscillator phase recurrences on its own. The SIMD lanes sit mostly idle when many voices play, so the work costs more than it should. Several voices should be able to advance together, one voice to a lane. The output must stay bit-identical to advancing them one at a time, and the audio thread's stack must not grow. Tests also need a way to force the one-at-a-time path so the two can be compared.

Today TickWaitingFrames loops over the sounding voices and calls TickFrames on each one, so the phase recurrences of a single voice go through the lanes alone. Render also keeps its GroupScratch (pieces plus lanes, about 47 KB by the current comment) as a local on the audio thread's stack. I want voices to tick in groups through Note::TickFramesTogether, with as many voices per group as OscillatorRun::AcrossLanes() reports. Voices that do not fill a whole group still go through TickFrames one at a time.

Each voice in a group needs a TickPlan, and a plan holds two 8×256 double arrays, so four plans come to about 130 KB. That is too much for the stack. So I hold kTickGroup plans in a unique_ptr member, created once in the constructor with make_unique_for_overwrite, because the contents get overwritten on every pass. GroupScratch has grown to about 100 KB, so I move it to a member the same way and have Render use a reference to it. Grouping only happens while the lane width is at most kTickGroup, so a wider lane count falls back to ticking voice by voice.

For comparison I add a static TickVoiceByVoice switch. It pushes the group size above kVoiceCount, which keeps grouping from ever happening. It is meant for tests only, not the audio thread. The test should use nine voices to leave a remainder after grouping, stagger the note starts, give one voice fewer unison copies, play one note high enough to drop out of the lanes, and include a moving bend, a held bend and a release. It should then memcmp the outputs and every oscillator and sub phase against the voice-by-voice run, once for the widest lanes and once for the plain lanes.